The frame-drawing source and the screen tests are not formatted consistently. Some functions and switch cases are packed onto one line, aligned comments and array columns have drifted, and access specifiers and long call arguments are indented or wrapped in different ways. The maintainers want these files to match the project's standard formatting, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Right now `currentReadout` is a one-line function body. The `switch (shell.gameState)` in `drawFrame` puts every case on a single line: the label, the `result = draw...()` assignment and the `break` all sit together. The formatter the project uses wants bodies and case statements on their own lines, so these forms get rewritten every time someone runs it. That makes unrelated churn whenever someone touches this file. I will expand `currentReadout` into a normal block. I will also give each case its own label line, assignment line and `break` line. The default case keeps its comment about showing the last back buffer. The mapping from each `GameState` to its draw call stays exactly the same: Dead still passes `currentReadout()`, and the inventory and chest screens still call `drawItemScreen` with false and true. The early return on a negative result is untouched.

I choose to reformat by hand to match the formatter's output rather than restructure the dispatch, for example into a table of function pointers. A table would change the code's shape, which is more than a tidy-up should do.

The test files need the same pass. The column alignment in `kDrawnStates` gets widened. The `expectedTail.push_back` call fits on one line. The trailing comments in the inventory test get realigned. `protected:` gets the formatter's indent. The `expectTexts` argument lists are rewrapped, and the continuation line of the English render-distance word array is re-indented. No expected value changes. The existing tests should pass as they are, which is the check that behaviour is unchanged.